The MIDI clock jitter measurement handles server xruns too loosely. It knows only how many xruns were reported, not when they happened. Any whole-period jump in the grid can therefore be written off against an xrun that came nowhere near it. Meanwhile the "beat heard" figure mixes clean clocks with clocks whose beat and clock an xrun has pulled apart. I want xruns judged by where they fall. A grid step should be forgiven only next to an actual xrun. The beat comparison should be reported both without the clocks near an xrun and with every clock, so a bad run can be told apart from real jitter.

Today `MeasureClockJitter` receives the xrun count as a `uint32_t`, and that count is its only use of xruns. The grid from Start absorbs whole-period steps of up to `kMaxSkipped` periods either way, gated only by `j.steps < xruns`. So a step taken at the start of the run can use up an xrun reported minutes later. A real follower fault that looks like a period step can also be hidden that way. Inside the k loop, a successful step breaks only the inner sign loop, and the outer loop then re-tests `fabs(d - last) >= 2` against the new d. It may take a second step for the same clock. The `heard` stats take every clock that has a beat before it, including clocks where an xrun delayed the beat and not the clock, or the other way round.

The fix is to pass the JACK frames of the xrun reports instead of a count. `ClockRecorder` then needs to expose them, presumably as `XrunFrames()`, and I still need to check that the recorder stamps each report with a frame on the same counter as the events. The parameter order changes to events, onsets, xruns, bpm, rate, period. The recorder overload follows that order, and any other callers need a look.

For the beat comparison I keep two series. `heardAll` is the old behaviour. `heard` drops a clock when an xrun lies within two periods of the span between its beat's onset and the clock itself. Onsets and clock frames both only grow, so a single cursor `x` over the xrun list is enough. It skips xruns more than two periods before the beat, and the clock is excluded if the next remaining xrun is at most two periods past the clock. The two-period margin allows for reports landing a cycle or so away from the skipped cycle. FluidSynth's 64-frame block quantisation still adds up to 1.45 ms to onsets. That belongs in the comment so nobody reads it as clock jitter.

For the grid I use a second cursor `xg`, measured against the previous clock's frame, which starts at Start. A step is considered only when an xrun lies between two periods before the previous clock and two periods after this one. Taking a step consumes that xrun by advancing `xg`, and it also ends the k loop, so one clock gets at most one step and each xrun pays for at most one. The count limit that a later xrun could satisfy is no longer there. A step far from any xrun stays in the grid as an offset, which is what I want surfaced.

The `xruns` field becomes `size_t`, matching the vector size. The printout reports `heard`, then the xrun count and how many clocks sat next to one (`heardAll.count - heard.count`), then `heardAll`, then the steps taken out and the grid. I also fold `1000.0 / rate` into one `ms` constant.

A test should pin down several things. A synthetic clock stream with an xrun frame and a one-period shift right after it should show zero grid offset afterwards and one step. The same shift with the xrun frame placed far away should leave the offset in the grid and count no step. A clock between a beat and a nearby xrun should be counted in `heardAll` but not in `heard`. Two possible steps near a single xrun should take out only one.